The French text in the generated reports and window titles has spelling and accent mistakes. Capital letters are missing their accents ("Eléments", "Equinoxe", "METAL"), and words like "Etha", "ciquième" and "vigilence" are misspelled. The printed and PDF output should read as correct French, and the tests should expect the corrected wording.

The test DeLaPageAuPdfRelu renders the Chinese uranology page to PDF. It reads the text back and checks that a list of expected phrases appears. Right now it expects the misspelled forms "Eléments d'Uranologie Chinoise", "Equinoxe Printemps : …" and "(Etha du Taureau)". Those expectations only encode the old typos. Once the source strings that produce the page get proper accented capitals ("É") and the star is named "Êta du Taureau", this test has to expect the same corrected text. Otherwise it fails, or worse, it keeps locking the typos in place.

I change only the three affected literals. Everything else stays as it is, including the equinox time 22:14 and the star name Régulus. The spelling fixes belong in the code that produces the strings. The same pass also touches the other tests: Yi King, flash report, palais, window title. A correct PDF round-trip has to carry non-ASCII characters like É and Ê. So the test should confirm those characters survive text extraction from the PDF, not just plain ASCII.